The history query today reads every matching attempt into memory before anything is written out, on both the SQLite and the PostgreSQL record stores. With a long record history, an export can hold the whole table at once and print nothing until the last row arrives. Rows should instead be handed on one at a time as the database returns them. If the consumer stops partway, for example because writing fails, the database connection must still be left clean for the next statement. A query error reported mid-stream must still surface as a failure.

On the PostgreSQL side, `TPostgresConnection::rows` turns each `TSqlValue` into text, calls `PQexecParams`, checks for command or tuples OK, and copies every field of every row into a vector of vectors that it returns. That is fine for small lookups, but a history export built on it waits for the complete result and keeps it all in memory. I want a second entry point, `eachRow`, that takes a callback and hands it one row at a time.

The text conversion of parameters is the same for both paths, so I am moving it into a small helper struct that owns the strings and the matching `const char*` array. Keeping both in one object matters because the pointers must point into strings that outlive the libpq call. `rows` then uses the helper unchanged in behaviour.

For streaming I could declare a server-side cursor and fetch in batches. However, that needs an open transaction and extra round trips. libpq's single-row mode does what I need: `PQsendQueryParams`, then `PQsetSingleRowMode`, then `PQgetResult` in a loop. Each result is `PGRES_SINGLE_TUPLE` with one row, and a final `PGRES_TUPLES_OK` holds none. The loop body therefore walks `PQntuples`, which copes with both cases. I reuse one `fields` vector, resized per row, so each row does not allocate a fresh container.

The key constraint is that libpq refuses the next statement until `PQgetResult` has returned null. So the loop must drain every result even after an error. I record the first error message, skip any further rows once a failure is set, keep pulling results, and raise the failure only at the end. If the callback throws, I call the existing `cancel()` so the server stops sending, drain whatever is left, and rethrow the original exception. A send that fails outright is reported immediately, since no results will follow it.

The SQLite store needs the same capability. There the natural shape is a cursor object, `TSqliteRows`, returned by a `select` method and stepped with `next`. `rows` becomes a loop over it, so the prepare, bind and step code lives in one place. The statement deleter moves with it. The CSV writer is also being reshaped around shared history field definitions, probably so that it can write each record as it arrives. The history code that calls these connections still needs a look, to confirm it actually uses the streaming paths.

Tests run against both stores through the parameterised history suite. Besides filter boundaries, the important check is the connection state afterwards. The test fixture asks `pg_stat_activity` what the store's client backend is doing and expects exactly one connection. After a normal export, and after one stopped early by a throwing consumer, that state should read idle, not active. A following query on the same store should also succeed, which proves the drain left the connection usable.